When the program dies right after a save that reported success, while it still holds the results archive open, the runs it said were stored should still be in the archive afterwards. Nothing covers this today. A save that reports success but loses data on a crash would silently drop users' model runs.

The results archive tests check what saveAll writes, but only while the process keeps running and closes the archive normally. The risk is that a save returns true while the rows are still only in memory or in an uncommitted transaction on the open connection. Then a kill before the archive is closed drops them. I want a test that pins down this durability promise. It has to cover two saves in a row, so the archive stays open between them.

I'll fork a child that runs saveAll(makeResults()) twice. If both succeed, it raises SIGKILL so no destructors or close paths run. Otherwise it exits with status 1. The parent waits, asserts the child died from a signal, and opens the file with ArchiveReader. It then expects 2 rows in ModelRun and 6 in DataSets. This needs sys/wait.h. If the test fails, saveAll probably has to commit, or sync, before it returns true.